The plug-in's name, "Рамулет", is defined in more than one place. The panel title given by PluginInit uses one copy, and the error message boxes use another. There should be one source for the title so that panels and error boxes always show the same name.

PluginInit sets `title` from kPanelTitle on two paths: when the configurator is empty, Null or a null object, and after a host configurator is stored. kPanelTitle is a constant in the panel's operations header, next to the entry operations. Meanwhile PanelWindow::ShowEscapedException takes its box caption from Ramulet::kTitle. That box is shown both through MessageBoxes and through the raw MessageBoxW fallback. So the same name exists twice, and the copies can drift apart.

I'm moving to a single title constant in the platform message box header and having both callers include it. I'm dropping kPanelTitle from the operations header. I'm keeping the name in the platform layer because the fallback box must build from constants alone, so it cannot depend on panel code. The change touches only names: PluginInit's branches and return values stay the same. Other users of kPanelTitle or Ramulet::kTitle still need a search. A test should check that PluginInit returns the same title on both successful paths, and that it equals the caption used for error boxes.